Every crash record processed at startup reads its images' symbol tables from scratch, then throws them away. The game's own tables run to many megabytes, and a single pass can hold dozens of records, for example after a kill during the last one. Those records name frames in the same images, so the same tables are read again and again. Each image's tables should be read once per process and reused for every later record.

Right now `Crashlog::controllerWillProcessFile` builds a local `CLGSymbolStore` for each record, hands it to `file.symbolicate`, and lets it die when the call returns. The comment there explains why: the game's own tables are large, so they were deliberately kept only for the one record. When a pass has many records, every one of them rereads the same images' tables. The cure is to move the store into the `Crashlog` object as a member, `m_symbols`, so the tables survive across records and across passes for the life of the process. This means including the `CLGImageSymbols` header in the class's header. It also means accepting that the megabytes stay resident, which is cheaper than rereading them for each record.

Thread use matters. The member is touched only from `controllerWillProcessFile`, which runs on the controller's queue. I note that in the member's comment so no one reaches it from main. The delegate's copy of the report is made before it goes to main, so the store is never shared there. A test should run several records naming the same image and check that the tables are read once while every frame is still named.